The test suites each set up their starting records their own way. Every fixture carries its own addPerson, addGroup, addMember or addActivity, and their signatures and default dates differ: one defaults to 1000, another to 500. Some assert and stop on a failed add, others only expect. Zero-padded names like "G001" are built with snprintf in some places and with hand-rolled string arithmetic in others. I want one consistent way to seed people, groups, memberships and activities across the suites, and one way to spell numbered names. That keeps the tests short, keeps them in agreement, and makes a failed add report which file refused it.

In this browse test file, the fixture defines its own addGroup and addPerson. Its addPerson takes a short name and a date that defaults to 1000, but no long name. addGroups builds "G001"-style names with snprintf into an 8-byte buffer. Two tests fill the group-people file inline with the same 300-iteration loop: "Aunts" for the first 100, "Band" for the next 100, "Cousins" after that, with people "P1000" upward. The joined-row test writes PEO and GRP fields by hand. Two window tests build the expected first name after a page down with ad hoc arithmetic, and the two versions differ. Two more tests repeat the same lambda that records requests and cancels.

The shared test base is about to gain common helpers that return the record number and EXPECT rather than ASSERT on a failed add: addPerson(short, long = "", date = 1000), addGroup, addMember, addActivity, and a static numbered(letter, n) that zero-pads to three digits. Once those exist, the local addGroup and addPerson here would shadow them with different signatures. So I drop them and use the base versions.

The signature change matters at the call sites. The shared addPerson puts the long name second, so two calls here now need an explicit "" before the date: the thirty dated people spaced ten apart, and the twelve people all dated 5000. Without the "", an int would be passed where the long name goes, so those two call sites must be updated. The joined-row test gets simpler, because addPerson("Ann", "Ann Berg") covers exactly what it set by hand. Resetting PEO first is no longer needed, since the helper assigns a whole PeopleRecord.

For the repeated 300-member setup I add a fixture method, addMembersOfThreeGroups, with a comment stating the ranges. Both the fill-read test and the range-change test pin reads against those boundaries, so the data has to stay identical. The order is the same as well: i from 0 to 299, with the group chosen by i < 100 and i < 200.

In the window fixture, the duplicated cancel-and-record lambda becomes scriptCancellingForm(). It stores requests in a member vector and returns a const reference to it. Callers bind that reference and read it after clicks, as before. A member avoids the dangling-capture risk a local would carry, and the vector lives as long as the fixture.

The expected-name arithmetic in the two page-down checks becomes numbered('G', fit + 1) and numbered('G', rows + 1). That form is right for any count up to 999, where the hand-built ones only handled a narrow range. Since snprintf goes away, so does <cstdio>. One behaviour shifts: a failed add now records a failure and carries on rather than returning from the helper. That is acceptable, because the case still fails and the message names the file. No new test is needed. The existing assertions on counts, reads seen, highlighted rows and requests pin the behaviour down, and they should pass unchanged against the same seeded data.